The results file and the console fall short of the printed report. When standard errors are "not_available", the JSON does not say why: a boundary estimate, a model that is not identified, or a fit that never converged. The warnings and notes that close LATC7.OUT are not reliably carried into the JSON. A rejected or unconverged run does not clearly echo its message on stderr. Scripts that read ploven.json or stderr need the same information as the report, in the same words, without parsing LATC7.OUT. The tests should pin this down.

The results JSON already records `status`, `message` and `standard_errors` as "computed" or "not_available". It gives no reason for the second value. A script that sees "not_available" cannot tell a boundary estimate from an unidentified model or from a run where no fit converged, and the report holds that detail only as fixed-width text. The report also ends with WARNINGS and NOTES blocks. I want the JSON to carry exactly those messages, not a separate set that could drift from them. Stderr should carry the same lines as well.

For the reason, the JSON gets a `standard_errors_reason` key. It is null when the errors are computed, so a consumer can always read the key without checking whether it exists. When they are not available it holds a short sentence. The standard-error computation in another file is gaining an `unavailable` string that names the estimates at a bound or the parameters in the singular directions. A run where no fit converged gets "no fit converged". That converged case is pinned in the first ResultsJson test, and the unconverged case in the status-one test.

For warnings and notes, the JSON warning entries are the lowercase sentence form. The report prints a warning upper-cased after "*** WARNING *** ", and a note as it stands. I could check only that the JSON arrays are non-empty, but that would let the report and the JSON say different things. The new test uppercases the JSON warning and requires LATC7.OUT to end with the WARNINGS block, then the NOTES block, each with that exact text. It also requires stderr to be exactly "ploven: warning: " followed by the JSON warning and a newline.

The deck has a repeated pattern record, which yields the note about its frequency being added to the earlier record. Two classes on three binary items is, I believe, saturated, which yields the one warning. That should give exactly one warning and one note; I should confirm the warning text once it runs. Other edge cases: a rejected run such as the non-binary-variable error still writes its status and message. It must write an empty `warnings` array rather than omitting the key, and put exactly "ploven: " plus the message and a newline on stderr. The unconverged run must put its message on stderr the same way. A status-2 run still writes no JSON and no cases file, which stays as it is.

Beyond this file, the JSON writer, the run's stderr output and the report's closing blocks all have to draw on one list of warnings and notes. The StandardErrors struct gains the reason string, so existing aggregate initialisations in other tests need the extra field. Some decks elsewhere also change, probably because a new check refuses an item with one observed value. Those adjustments should be reviewed alongside this one.